In the source table's run reading, two functions, NextRunRecord and NextListedRunRecord, each carry their own copy of how a record image in the run becomes the current row. Both skip free slots, leave the image in place while copies are deferred, and otherwise copy it into the record buffer. The two copies are drifting apart: only one keeps the comment explaining the deferral. This logic should live in one place so both walks stay identical as it changes.

Today both walks compute a pointer into run_records_, skip it with continue when TDataCursor::GetRecordStatus reports kRecordStatusFree, and otherwise take it. If defer_copies_ is set and record_buffer.size() equals record_size, they store the pointer in pending_image_ and return true. Otherwise they memcpy the image into record_buffer and return true. The only real difference is the index: run_next_ against the run start, or listed_next minus listed_run_from_. I'll pull the body into one private member, TakeRunImage(record, record_size). It returns false for a free slot so each loop just goes around again, and true once the row is taken. It keeps the deferral comment. Each caller still computes its own address and still post-increments its own counter inside that expression, so a free slot still advances the position exactly as the continue did.

I'd rather return a bool than have the helper advance the counters itself. The two loops index differently and end differently: the listed one calls SettlePendingImage before returning false. Keeping that in the callers leaves their control flow untouched. The header needs the declaration next to NextRunRecord. No behaviour should change. Tests should pin down that free slots are skipped in both walks, and that with deferred copies the row is read from pending_image_ rather than copied. They should also check that a record_buffer of the wrong size falls back to copying.